Cue cells in the grid do nothing on a double-click or a right-click. Users expect a double-click on an unlocked cell to import an audio file into it, and a right-click to open a menu of cell actions, so they can manage one slot without dragging files or using the menu bar. Undo and redo should also show their result in the grid straight away.

Today GridController reaches the alert prompts only through _workspaceController.prompts(), in the paste path when no cell is empty and in the drop path when files are refused. A per-cell controller is about to be created by each CueCellView to handle double-click import and the context menu. It will need to raise the same kind of alerts and will probably find them through the grid's controller. So I want GridController to expose a public prompts() accessor that forwards to the workspace, much like undoManager() already does. I will switch the two existing call sites to use it so there is one path to the prompts, not two.

This change only forwards a call, so the alert text and buttons stay exactly as they are. Undo and redo can change cues without the cells knowing, which is why the workspace's checkpoint handler also has to repaint each grid view. A test should check that pasting into a full grid and dropping a refused file still each bring up the alert.